Sound files are named by hand-typed path strings throughout the shell and score code. Some are built by joining spath with a relative path, and others go through playback.soundPath with a literal. A typo in a file name only shows up as silence at runtime. Every recording should be referred to by a single checked name, and every full path should be built one way.

Today MainForm::Form_Load passes the literal "intro.mp3" to playMusicUntilSkipped. readPendingScoreFile plays the unreadable-score notice by concatenating spath with "/info/psu.wav". Meanwhile OnlineScores already goes through playback_.soundPath, but with raw literals. Two path-building styles and scattered strings mean a misspelt file or a wrong folder compiles fine and fails quietly. I want one header, audio/sound_names.h, holding named constants grouped by folder (info, spost, cues, help, menu), plus a top-level intro. Every call site except the intro music then asks playback.soundPath for the full path. A lookup table keyed by string would just move the typo risk somewhere else. Constants fail at compile time instead.

This touches every file that plays a recording: settings, name prompt, local scores, board fetch, posting, and version check. Each one needs the include. playMusicUntilSkipped now takes sounds::intro, so I should check that it builds its path the same way it did for the literal. While I'm here, I'll sort the includes and wrap the long warn calls. A test should pin each constant to the exact relative path it replaces, for example that soundPath(sounds::info::psu) matches the old spath + "/info/psu.wav".